Two test files each carry their own copy of the code that plays a recorded client-area picture back into a white image at the layout's scale: the printing test and the views test. If one copy changes and the other does not, the two tests would check different pages. I want one shared way to turn a recorded page into an image, used by both tests, so they always agree.

The printing test has a local `paint(picture, pxPerMm)`. It sizes a `QImage` to `kClientWidthMm * pxPerMm` plus one by `kClientHeightMm * pxPerMm` plus one in `Format_RGB32`, fills it white, and draws the `QPicture` at the origin. The views test's `page(Window&)` does exactly the same, except that it gets the picture from `recordClientArea()` and the scale from `pxPerMm()`. I'll move that body into a small test-side header, `page_image.h`, as `paintedPage(picture, pxPerMm)`. The printing test will call it with the printer-recorded page and `pagePxPerMm`, and `page(Window&)` becomes a one-line wrapper.

I'm keeping the picture and the scale as separate parameters rather than taking a `Window`. The printing test paints `s.platform.pages[0]`, which was not recorded from the window, so a `Window` parameter wouldn't fit it.

The helper needs the client-size constants and the QPainter/QImage includes. The header has to pull those in itself and not rely on what each test already includes. The build for the test targets probably needs a look so both can find the header.

Behaviour should not change. The existing cyan-pixel checks in the printing test and the stored views comparisons should pass unchanged, and that is the test this refactor needs.